The foldsync write-back log lines put the mount point into syslog raw. A path holding a line break or a C1 control byte can forge extra log lines or inject terminal sequences. Each such line should show the mount point escaped as plain text, so the log stays readable.

Today the write-back journal warnings and notices pass the mount point, or track->path, straight to syslog through %s. In track_clear_busy, when journal_end fails, the path goes out as is. The same holds for the journal_begin drop warning and for every branch of foldsync_recover. A name like "/mnt/a\xc2\x9b31mb\nquilmemd: forged" would therefore arrive as a CSI sequence and a second, fake line. I want one escaping helper shared by every call site, and there is already log_text in service/base/log_text.h, whose .text gives an escaped form. Using it at the format argument is better than cleaning paths when they are stored, because the real path is still needed for the filesystem calls and for journal_drop.

The helper's result has to outlive the syslog call. Taking .text on the temporary inside the argument list works, since the temporary lives until the full expression ends. Every syslog in these paths that names the mount point needs the same treatment, and this file needs the include. A test should build a journal that fails to parse under a hostile mount point, call foldsync_recover, and capture the log. It should check that the line reads with \xc2\x9b and \n escaped, and that no raw \xc2\x9b byte is left.